Withdrawing or restoring a note after a recording has stopped appends a line to that recording's file. If the file's last line was cut off while it was being written, the new line lands right after that fragment, so the file no longer ends cleanly and probably reads wrong afterwards. The file should end whole once it is written to again, and the cut line should be kept somewhere rather than silently lost. The session summary should say where it went. The judgement of which files count as the user's own recordings, and which are never written to, should be made in one place.

Today `Session::set_note_withdrawn` receives `captures_dir` and the demo fleet separately. When the recording is stopped, the stopped-recording path in `append_line` opens `*source.file` for appending and writes the withdrawal line. `OpenSource` already records `cut_line_left_out` when the file's last line was cut while it was written, but nothing acts on it at append time. The new line is simply written after the partial one, and the file ends up with a broken line in the middle.

I want a single check, `open_own_recording`, that takes the path and a `WritePlaces`. It decides whether the file is one of the owner's own recordings, and if it is, makes the file whole before anything is appended. `WritePlaces` bundles `captures_dir_`, `registry_dir_` and the demo. That way the registry, probably its tables folder, counts among the places never written, next to the demo's files. Studio builds it through a `write_places()` accessor, and the route passes that in instead of the two loose arguments. Passing a struct keeps the signature stable if more forbidden places come later, and it matches how `capture_provenance` already reasons about the captures folder, the registry's tables folder and the demo.

Where the cut line is moved goes into a new optional `cut_line_set_aside` on `OpenSource`. The summary reports it through `os::display_path`, or null when nothing was moved. The file helpers move from `text::` to `os::`, so includes and error helpers change across the session code. Tests should cover several cases. Appending a withdrawal to a file with a cut last line should leave the file ending on a whole line, keep the fragment at the reported path, and show that path in the summary. A file that was not cut should leave `cut_line_set_aside` null. Files in the demo fleet or the registry should be refused, and files outside captures should not be judged the owner's own.